When the command is interrupted with Ctrl+C or told to stop, the plug-in helpers it started run on untouched, because each sits in its own process group. Stopping the command should stop them too. The report should say plainly that the run was stopped, not blame the plug-in. Separately, refusals are read from the wrong output stream, so a plug-in that prints "refused: " lines can be mistaken for the helper refusing.

Today failureOf checks run.started, then run.timedOut, then a crash signal, and then collects "refused: " lines from run.err. Once the child runner kills its children on SIGINT, SIGTERM or SIGHUP and marks the outcome as stopped, a stopped run would look like a crash or a timeout, which misleads the user. So the first thing failureOf checks is run.stopped. It then reports "Stopped <doing>" and names the signal with describeSignal(stoppingSignal()). That check comes before the others because a stopped run can also fail to start, when runChild refuses to launch after a stop request, or it can die of SIGKILL.

The refusal scan also reads the wrong stream. run.err carries whatever the plug-in prints, and a plug-in could print "refused: " itself. The helper's own messages go to run.out, so the scan reads run.out instead. I still need to check that the helper really writes its refusals to stdout. A test should pin down two things: a stopped outcome gives the "Stopped" message even when the run looks like it crashed, and a "refused: " line on stderr is not reported as a refusal.